Measurement files do not find their steps the same way. A ribbonmeter file with a 21-step wedge read three times, one patch missed (62 readings), is quietly averaged in pairs into 31 "steps". It should be refused with a reason. The program's own measurement file is always taken as one reading a step, so a 21-step wedge read twice comes out as 42 steps instead of 21. Every format should find repeated readings the same way. The one exception is a file exactly as the program writes it: 256 rows numbered 1 to 256, one reading a step, even where smoothing left runs of equal values.

Today HLVCIELabFile::readMeasurements parses the rows. When the file is for linearization, it sets samplesPerStep to 1, builds a one-reading-a-step layout from the reading count, copies measuredLab into averagedMeasurements and interpolates. No other format is handled that way, so a hand-made file in this format with two readings per patch gives 42 averaged readings. The ribbonmeter path has its own gap. With 62 readings it settles on pairs and returns 31 steps instead of saying that no repeat count fits.

I want the own-format reader to go through the same shared finish as the others, so that repeats are detected there too. The obvious shortcut is to keep the own format hard-wired to one reading a step. But that is the bug itself. The program's real output does need protecting, though. Its 256 smoothed readings can contain flat runs that the repeat detection could mistake for repeated readings. So I recognise that file narrowly: exactly 256 readings, exactly two rows of header before them, and a first field running 1, 2, … 256. When all of that holds and nobody asked for a step count, I ask for 256 steps. Anything else of this format is read like any other file. While I'm in parseRows I also skip rows that repeat the header.

The edge cases are all in the test table. The 62-reading ribbonmeter case must now fail and carry a failure reason. The own-format 21×2 wedge must give 21 steps, and so must the other variant of that fixture. A 32-step wedge read eight times gives 256 readings in both formats. The ribbonmeter file must find 32 steps, while the own-format file, numbered 1 to 256 the way the program writes it, must stay at 256. Spyder stays at 21.

In the test I rename it to say every format finds steps the same way, and I mark 0 in perStep as meaning refused. I check failed() against that, printing failureReason(). For refused cases I still check that averagedMeasurements is empty, but skip comparing it with measuredLab and the interpolated check. For the rest I still expect measuredLab to equal averagedMeasurements and 256 interpolated readings. Other tests that count log lines probably need a look, since the shared finish may log the readings.